The application header currently pulls in GTK and WebKit in full and defines the window record inline. As a result, every file that includes it, including core-facing code that never draws anything, is compiled against those toolkit headers. Window bookkeeping is also spread across App, which holds the labelled window map, creation, lookup, close interception, destroy handling and script delivery all at once. The goal is to keep GTK and WebKit inside the files that actually draw, and to give windows a clear owner of their own. Behaviour should stay the same: windows, menus, events and close handling should work as before.

Right now App owns a std::map from label to unique_ptr<Window>. Window is defined in the app header and uses GtkWindow, GtkWidget, GtkAccelGroup and WebKitWebView. Its destructor calls g_object_unref, which is why the header has to include gtk.h and webkit2.h. The window-making code does several jobs at once: it builds the GtkWindow, packs the menu bar for the main label, hooks up delete-event, destroy and configure-event, and removes entries from windows_ on destroy. emit_on_main walks the map and runs a script in each view, or in one view when a label is given. The menu code and on_view_close reach in through find_window.

My plan is to move the window record and all of that bookkeeping into a window table. App will hold it through a unique_ptr, and the header will only forward-declare Window and WindowTable. For the WebKit and JSC types the header names, I'll add opaque typedefs of the _WebKitWebView style. on_script_message will be declared with int and void* in place of gboolean and gpointer, because those are the same C types and this keeps glib out of the header. That also means the scheme handlers drop out of the header, since they were declared with WebKit and glib types. App keeps create_window, but only to hand the table a callback to new_web_view, so the web-view setup stays on App while windows belong to the table. emit will post a call to run_script, and the menu code will use find and run_script with kMainLabel. One thing to get right is that App's destructor resets windows_ before it unrefs the JS and web contexts, so the order stays the same as when it cleared the map.

Some other code still needs checking. Anything that used center_window, resize_window or find_window has to move over to the table. Every .cpp that uses GTK now has to include the toolkit headers itself, so app.cpp gains them directly. Tests should confirm three things: a duplicate or empty label still throws, the close request reaches only its own window, and menu events go only to the main window.